The low-level non-incremental SAT solver factory cannot build any solver yet. Selecting "minisat-hmuc", "picosat" or "picosat935" aborts with a message that the solver is not available in this build. The minisat-hmuc non-incremental adapter now exists and should be usable, so choosing minisat-hmuc for non-incremental use should give a working solver instead of aborting. Picosat and picosat935 should still abort with the same clear "not available" message until their adapters arrive.

Right now `instance_ptr` walks a plain array of solver names, and every name that matches `chk_sat_solver` goes straight to `tool_abort` with "not available in this build". If no name matches, it ends with an unconditional abort about an unsupported solver. So unless `builder_override` is set, the factory never returns an adapter. The incremental factory already solves this with a table of name plus maker pointer, where a null maker marks an adapter that is missing. Its minisat-hmuc entry is about to get a real maker as well.

I'll use the same shape here: a `Maker` function pointer, a `make<Adapter>` template that news up the adapter from the `IDManager`, and a `SolverEntry` table in the same test order. minisat-hmuc gets `make<MinisatHMUCLowLevelNonIncrWrapper>` from its new header, and the picosat entries stay null. This keeps the two factories consistent. Later adapters then become a one-line edit instead of a growing if/else chain. On a match the loop either aborts because the maker is null or builds the adapter and breaks. The first matching entry wins, as before.

The final "unsupported solver" abort has to become conditional on `adapter` still being null. That only works if `adapter` starts out null before the loop. I should check its declaration above the override branch and initialise it if it isn't. The override path stays as it is. A test should check three things. First, selecting minisat-hmuc yields a non-null adapter whose verbosity is set from the config. Second, picosat and picosat935 still abort with their exact "not available" message. Third, an unknown name still reaches the unsupported-solver abort.